Every handler source in the statements area includes the single catch-all instruction handlers header and defines its own private copy of the same Param helper for reading a header word as a signed integer. This duplication should end: each file should include only the declarations it needs and share one Param definition, so the copies cannot drift apart.

In this file and its sibling handler files, the code includes "statements/instruction_handlers.h" and, inside an anonymous namespace, defines Param, which casts header[position] to int32_t. The identical one-liner appears in each of these files. I am splitting the big header into one header per handler group, so this file includes "statements/handlers/bus_analysers.h". Param can then live in one shared place. "statements/param_access.h" is included here and in all the siblings, so it is probably the right home, but I still need to confirm it exports Param with the same signature. Otherwise a leftover local copy could shadow it or make calls ambiguous.

Another approach would be to keep the local helpers and only change the includes. That still leaves the duplicate copies. In some of the sibling files I am also replacing the MemAlloc-plus-executor pattern with a NewRecord helper. CurrentName stays local here. I also need to check that nothing else in the project still includes the old umbrella header. A test should confirm that Param returns a sign-preserving result for header words at or above 0x80000000, and that each compile handler still sets the same executor code.